The log and task lists, and every event and task in them, keep a pointer to the systray communicator and call the service themselves. A list can only be built around a communicator, and the task list can even open its own connection from a user, password and URL. That ties plain data to the network. It leaves half-working objects when the pointer is null, and it keeps loading and marking off the lists' owners. I want the lists to be plain data, with each service call given the communicator it uses. The results must not change: the same items, codes, texts and flags.

Today `TVelkoLogList` is built with a `TSystrayCommunicator*`. `Load(bool)` asks that communicator for the logs. It copies the events in order along with the unseen flag, returns a `TVelkoResponse`, and clears `SetLogViewLastTime` only once an answer arrives. Each `TVelkoLog` also keeps the communicator. `SetIsRead` calls `MarkLogRead` and flips `IsRead` only when the service agrees. A refusal such as 0x105 becomes a `TSystrayCommunicationException` with code 5 and the service's text. A transport error also throws. A log built with a null communicator quietly does nothing. The task list works the same way, and it has an extra constructor that builds its own communicator from credentials.

The root problem is ownership. A container of events owns a link to the network, so who may talk to the service, and with which connection, is decided where the list is built rather than where the call is made. The null-communicator path exists only because the pointer is optional. It is a state that only a test exercises. The `bool` on the log list's `Load` also looks meaningless for logs: the service-failure test passes `true` where every other test passes `false`, and it expects the same behaviour.

So I make the lists default-constructible and give them no communicator. Loading moves into a free function, `Load(list, communicator)`, plus a task overload that takes the `TimedTask` flag, in a small `ListLoad.h`. The function fills the list through whatever setters the list exposes. I could have kept a member `Load` that takes the communicator as an argument. A free function keeps the list header free of the communicator and SOAP types, though, and lets the tests drop the `UVelkoLogList.h` and `UVelkoTaskList.h` includes entirely. For a single event, the log list window can call `Communicator->MarkLogRead` directly and pass the result to `RaiseOnServiceFailure`, so a refusal or a missing answer still raises to the error report. I still need to check whether that helper already exists or has to be written. Tasks get a `SetTaskDoneJob(bool)` that returns a callable. Run against a communicator, the callable yields an outcome with `Refused`, `Code` and `Delegated()` instead of throwing. The task and its list then stay const, and the caller decides what to do.

The edge cases to keep are these. A failure before any answer returns code -1 with the transport text, keeps the existing items, and leaves `SetLogViewLastTime` set. A service failure code such as 7 still replaces the items and goes back to the caller. A load that gets an answer clears the flag, and the next request no longer sends it. Creation times stay on the local calendar. An answer with no events still empties the list and still sets the unseen flag. `JumpTo` only needs the service host, so `TVelkoLog(TLog)` covers it.

The callers have to change as well: the log list window, wherever the task list is loaded or ticked, the watcher, and the integration, SOAP and task list tests. The test that built a list from credentials becomes one that loads timed tasks through the shared communicator. The delegated-task test now checks `Refused`, code 3 and `Delegated()` on the outcome, then reloads to confirm that task 101 is done and 103 is not.

In the log tests, a `Load()` helper on the fixture keeps the bodies almost unchanged, so they keep pinning the same copying, flag and failure behaviour. The old pair of `IsRead` tests becomes one test. It checks that `MarkLogRead` sends the ID and read state, that a 0x105 refusal raises with code 5 and "no such event", and that a reset connection raises as well. The null-communicator test goes, because that state no longer exists.